When a user types a number into this up/down spin box that lies outside its range and confirms it, the box silently rejects or clamps it. The owning widget never learns what was typed, so it cannot tell the user why the entry was refused. The box should report any confirmed typed number to its owner.

Today CUpDownSpinBox is a QSpinBox that exposes only deltaPos from stepping. Its locale keeps group separators. When someone types a value outside the range, QSpinBox's validation turns it away before it becomes the value. When editing ends, the box falls back to a valid number, and the owner sees nothing it could explain. What I need is the raw text the user typed. I will track it through the line edit's textEdited signal, which fires only for user edits and not for programmatic setValue or stepping. On editingFinished (Enter or focus loss) I will parse that text and emit a typedNumber signal, even for a number the range rejected.

I will take the remembered text with std::exchange so that it is cleared on every confirmation. That way a later focus-out without any new typing emits nothing. Before parsing with locale().toInt I strip the group separator and trim the text, because the user may type "1,234". Text that does not parse emits nothing. A test should pin down these cases: an out-of-range typed value still emits, grouped input parses, a second editingFinished after no new typing stays silent, and stepping alone never emits typedNumber. The header needs the signal, the private slot and the m_strTyped member. Owners still have to connect to the new signal.